A few test rows in NavigationGuardTest::judge_data and the NavigationGuard construction in BrowserWindow's constructor run past the project's line-length limit. Neighbouring rows already wrap their trailing expected verdict onto a continuation line, so the file looks inconsistent and the formatter or line-length check complains. Bring these lines within the limit to match the surrounding style, changing no behaviour and no test data.

In judge_data, each row streams the page URL, the trusted flag, the target URL, the navigation type, the main-frame flag, the extra scheme list and the expected Verdict. Rows such as "trusted, unlisted scheme" already break before the verdict and align the continuation under the first stream operator. "trusted mailto", "trusted, from a frame" and "foreign mailto" keep everything on one line, and those lines are too long. The rule is a line-length limit, not a rule that every row must wrap, so "trusted tel, upper case" stays on one line because it is short enough. The NavigationGuard call in BrowserWindow has the same problem. I wrap it after the optional trusted-pages argument and align m_rules.externalSchemes under the first argument, page.

Running the formatter over the whole tree would also touch unrelated code, so I only rewrap these lines. No values, operators or argument order change, and the data-driven test should produce the same rows and verdicts. A build and a test run should confirm that nothing changes in meaning, and the formatting check should then pass for these lines.